When mkmag packs a folder that holds a link back up to itself or an ancestor, such as a link to ".", the walk repeats the same files until it gives up at the depth limit. It also reads a huge file whole before noticing it is too large. Packing should leave out such links and say so, and oversized files should be refused without being read.

Today magCollect recurses through collect with a depth counter and follows every directory that stat reports, except those named in leaveOut directly in dir. A link to "." or to a parent folder therefore looks like a fresh folder each time. The same tree gets packed inside itself until depth passes 64 and the walk fails with "directories nested too deeply". readWhole reads the entire file before the name and size checks against 1023 and 0x40000000 run, so a huge file is loaded into memory only to be rejected. I'll keep the folders on the current path as device/inode pairs and skip any folder already among them. That still allows links to sibling folders, so the same content may legitimately appear twice. A full visited set would wrongly drop those.

Each skip gets a message in an optional skipped vector. The header gains that parameter, defaulted to nullptr so existing callers keep compiling. Size is checked from st_size before reading, and the read is capped in case the file grows meanwhile. Tests should cover a link to "." being skipped with a note, and an oversized file failing without a large peak in the memory mkmag holds.